The grid-editing dialogs (lot and position, lots and series, sizes) each build the same widgets by hand. Each has a flex grid with its view and a hidden, frameless inline text editor. Each has Aceptar and Cancelar buttons that get an object name, a position with a minimum height, auto-default turned off and Enter-to-press behaviour. Each also repeats the same "confirm the open editor, then validate, then close as accepted" accept logic. The copies can drift apart, and any fix has to be applied several times. I want one shared definition of this setup and this accept behaviour, with every dialog looking and acting exactly as it does today.

Today the lot-and-position dialog's constructor builds an MSFlexGrid and an MSFlexGridVista named "MSFlexGrid1", places the view at 0, 750, 6615, 2895, and puts a CajaTexto named "TxtEdit" in the view's viewport with no frame and hidden. It then makes two QPushButtons, places them with a minimum height of 24, turns off autoDefault and calls comun::EnterPulsa on each. CmdAceptar_Click calls mEditor->Confirma() first, so the text in an open editor counts, and it only calls done(QDialog::Accepted) when mReglas->Acepta() returns true. The lots-and-series and size dialogs carry the same block almost word for word.

Since the dialogs already share comun::Coloca and comun::EnterPulsa in the common dialogs unit, the shared construction belongs there too. I'll add a button helper that takes the parent, caption, object name and geometry. I'll add a grid helper that returns the model, the view and the editor together, so each dialog still fills in its own members. That keeps the member pointers the rest of the code uses, and keeps the order MSFlexGrid1 → VistaGrilla → TxtEdit. Per-dialog tweaks stay at the call site, such as the stretch-last-section header in the lots dialog and the tooltips in the size dialog. I'm not using a base dialog class, because the dialogs differ in their rules types and extra controls, and free helpers are the lighter fit.

The accept path becomes a shared comun::Acepta taking the dialog, the editor and the rules. It has to keep the order exactly: Confirma before Acepta, an early return if confirmation fails, and done(Accepted) only on success. The rules classes differ, so probably it needs to be a template, or to take a common interface; I still need to check what ReglasLoteyPosicion, ReglasLotesySeries and ReglasTalle share.

Edge cases: the view's object name stays "MSFlexGrid1" and the editor name is passed in. The size dialog's editor is built separately with a styled background, so it keeps only the button helper. A test should check that the object names, geometry, the hidden frameless editor and autoDefault false are unchanged. It should also check that a failed Confirma or a failed Acepta leaves the dialog open, and that success returns Accepted.